When the unit's settings cannot be backed up (for example because the backups location under the state folder is a plain file and not a folder), the user should get a warning that stays visible. It should stay in the main window's status bar, even after a menu or toolbar hint has come and gone, until a later backup is written. The failure should also go to the error log so it can be found afterwards. The command-line tool prints the same warning for every failed backup in a run, so the check and the Program each repeat it. Once per run is enough.

On the command-line side, the backup step calls `storage::unitBackupFolder` and writes the backup. When `backup.ok()` is false it prints "tavrin <command>: warning: <error>" to stderr every time. A run keeps one backup at the check and another at the Program. A folder that cannot take the first backup will not take the second either, so the user sees the same warning twice and learns nothing new. I'll keep a `backupWarned_` member next to `lastBackup_`, print only the first time, and leave the success path as it is: it echoes the path only when it differs from `lastBackup_`.

The window is the bigger problem. Status panel 0 is also where Qt status tips land. A `QStatusTipEvent` with text replaces whatever is there, and the empty tip that follows when the pointer leaves clears the panel. So any backup warning I write into that panel today would probably vanish the first time the user hovers over a menu. I need to check how the form currently reports a failed backup. The behaviour I want is this: while a hint is active it shows, and when the hint ends the panel goes back to the pending backup warning, not to empty. The warning text is "The unit's settings cannot be backed up in <folder>". It names the folder so the user knows what to fix.

I could show a message box. That interrupts every connect and Program, so I'd rather have a persistent status-bar line. The failure also goes to the error log under a BACKUP tag, with "cannot create the backup folder <path>". Then it survives after the window is closed. Clearing matters as much as showing. The next backup that is written has to drop the stored warning, or an empty hint would bring back a message that is no longer true.

For the test I put the state folder in a temporary dir and create `state/backups` as an ordinary file so the folder cannot be made. I point `XDG_STATE_HOME` into the temp dir so the error log lands there, and unset it at the end. After connecting, panel 0 must show the warning. A hint must replace it, and an empty hint must restore it. The log at `storage::errorLogPath()` must contain the BACKUP line. Then I remove the file, read, change `EditHardLimiter`, and Program. After "Program device: OK", panel 0 must no longer show the warning. An empty hint must leave it empty, and the backups folder must now hold a file.

The CLI once-only warning probably deserves its own test elsewhere: a run with an unwritable folder prints the warning exactly once across the check and the Program.